The planes tests check that only a small colour plane starts at zero. Other tests and test helpers now count on freshly made gray and colour planes starting at zero, with no explicit fill. That guarantee should be pinned down by tests for both plane types, for small planes and for large ones.

Right now the test ColourPlanesStartBlackSamplePerComponentAndMove only checks that a 3 by 2 ColorPlane reads back Vec3() at one corner. Elsewhere the test code is dropping its explicit zeroing. A worker-test Outcome now builds its count plane as a plain GrayPlane(width, height) instead of constantGray(..., 0.0f). The std::fill of the accumulator goes away, and the coverage counts start from a bare GrayPlane. So whether a plane starts at zero is now something those tests depend on, and it needs its own test. Small allocations probably come from the heap and large ones from fresh pages, and the two paths could behave differently, so a test of one tiny size is not enough.

I am renaming the test to StartAtZeroSamplePerComponentAndMove and looping over sides 3 and 1200. For each side it checks the largest value in the whole GrayPlane with std::max_element, which needs <algorithm>. It also checks the last cell of a ColorPlane of the same size. The test no longer reads the corner of the 3 by 2 plane, because the loop now covers that. The sampling and move checks after it stay as they are.